The zero-window mate-distance test only checks the returned score. It cannot tell an early cutoff apart from a full search that happens to arrive at the same value. The test should confirm that either mate-distance bound ends the node before any move is searched.

Today the ZeroWindowMateDistance test sets up a node with FRAME_ZW_ENTER and a window edge of 31995, then -31995, and checks that search(0) returns 31994 and -31995. A correct value does not show that mate-distance pruning fired. A regression in which the node falls through and searches moves could still produce the same number, and the test would pass.

I want the test to also assert on node_count after the call and expect exactly 1. That holds only if the node returns at entry, for either bound. I also want to call run() instead of search(0). I assume run() drives the frame set up by node_at and keeps node_count current, but that still needs a look. Both cases keep the same expected scores, and a short comment states the intent.